A captured page can read differently depending on how the program shows it. When the capture has taken the page's charset declaration out, showing the page from memory can turn "’" into "â€™" and garble other non-ASCII text. Showing it through its page file reads correctly. A binder whose folders are not the program's own always shows pages from memory, so those users see broken text. The wanted outcome is that a captured page reads the same either way, and that its text reads as the original UTF-8 page did.

The offline browse tests select a node and set `Settings().ShowPageViaFile`. They mark the node's record with `Reload = 1`, hook `OnDocumentComplete`, and then either call `TreeView1Click` or trigger `ViewBrowser`, depending on whether the browse page is already active. Finally they wait up to 30000 ms for a successful document. The odd-folder test does all of this inline, once for each setting. I want a second test that runs the same sequence twice, so I am moving it into a helper, `ShowSelectedPage(program, viaFile)`. It works on the selected node, returns whether a document arrived, and clears the handler afterwards. The odd-folder test then asserts on its result and keeps its checks on the location and the picture unchanged.

The bug itself is in how the browser shows HTML from memory. At the moment `LoadHtml` passes anything up to `MaxInlineHtml` to `setContent`, with a type built by `HtmlType` from the encoding it was given. A document address names exactly one encoding. A captured page whose charset the capture removed probably arrives with the browser-default encoding, so the engine reads the UTF-8 bytes in the engine's default encoding and produces mojibake. A file that declares no charset is handled differently: the engine guesses its encoding, and that is why the page-file path reads correctly.

One way to fix this is to write a charset back into the captured HTML. Another is to always pass UTF-8. I prefer to route the memory case through the same kind of file the large-page path already uses, whenever the encoding is not UTF-8 and the user has not chosen one through `SetTextEncoding`. That makes reading from memory and reading the page file go through the same guess. It also keeps the address path for when an explicit encoding really should be applied. `LoadHtml` only records the bytes, base and encoding, and a shared `ShowInlineHtml` picks the route. Re-encoding then shows the same bytes again through that routine. `WithBase` takes the stored bytes directly.

There are some edge cases to handle. When inline HTML is shown through a file, `LocationURL` has to report the inline base rather than the temporary file, because callers expect the page's base. The odd-folder test checks that the shown URL is a local file, so I want to re-check that both of its cases still pass. The WebBrowser offline test loads a page whose base is on the net and counts hits and blocked requests. If it stayed on the browser-default encoding, that page would now go through a file, and the engine itself would keep a file document away from the net. That would hide what the offline switch does, so that test should pass `HtmlEncoding::Utf8` to keep the address route. The comment on `MaxInlineHtml` also needs to change, since the file route is no longer only for oversized pages.

The new test serves a page with a UTF-8 meta charset, a UTF-8 content type, and a paragraph holding "’", "¶" and "…". It captures the page and asserts that the capture completed and that the stored `PageHtml` no longer contains "charset". Without that assertion, the test would not exercise the case that breaks. After stopping the server, it shows the node from memory and then through its file, and reads the paragraph's `textContent` with `RunScript` each time.

The test pins down two things. The two readings must be equal, and the reading must equal the original words. Equality alone would pass if both routes were wrong in the same way. Matching the original words alone would not make the intent of parity between the routes explicit.